The package program travels inside every package, so its size matters. Today printf-style text is built in several places by calling the C library's snprintf/vsnprintf directly, including the run log's timestamp and message formatting. We want every such place to go through one shared formatting path. The program stays small and behaves consistently, and the log output stays the same.

RunLog::LineV formats the caller's message in two passes. It calls vsnprintf on a va_copy to measure the length, gives up if the result is negative, then formats into a std::string and trims the terminator. After that it writes the timestamp with snprintf into a 48-byte stack buffer and starts the line from that. The other call sites in the program use snprintf the same way for list paths, ".new" suffixes and progress texts. Since the package program ships in every package, I want one formatting routine in base/format_text.h for all of them, not scattered library calls. The other callers move to it at the same time.

In LineV I append the message with AppendFormatV on the va_list, and I build the stamp with FormatText, which returns a std::string. That also drops the fixed stamp buffer. The format strings and arguments stay exactly as before, and so do the Cp932 conversion and the newline. One difference to check: the old code returned early when the length came back negative, so AppendFormatV's behaviour on a bad format needs a look. A test should check that a logged line still has the "YYYY-MM-DD hh:mm:ss " prefix, followed by the formatted message and a newline, including messages longer than any small internal buffer.